The index file's locking code lets go of the reader's lock in three places: before a change takes the write lock, when the reader's lock is released, and when a call's scope ends. Each place repeats the steps and works out the index-update byte range on its own, and the copies already differ: the call-scope path wraps the unlock in its own error handling, while the others do not. Every path that lets the reader's lock go should follow one rule, including leaving the byte alone while a write lock covers it, so future lock changes cannot drift apart.

Today the range for the index-update byte is computed as `table_.Locks().IndexUpdate(cdx_ != nullptr)` in `WaitForLock`, `TakeLock`, `ReleaseLock`, `ReleaseReadLock` and `ReleaseCallLock`. Letting go of the reader's lock is written out three times. `ReleaseReadLock` and `ReleaseCallLock` both clear `readLockHeld_`, return early if `lockHeld_` is set because the write lock covers the byte, and otherwise unlock. `TakeLock` only clears the flag and unlocks. It skips the `lockHeld_` test, but it has already returned when `lockHeld_` is true, so the outcome is the same. `ReleaseCallLock` also wraps its unlock in a try/catch that swallows any failure, because it is `noexcept`.

I will add one const helper that returns the update byte's range and one private method that drops the reader's lock. The method returns if no read lock is held, clears the flag, leaves the byte locked if the write lock is held, and otherwise unlocks the range. All three places will call it. In `TakeLock` the comment saying the lock is taken again when the change ends stays next to the call. The header needs the lock-scheme include so `ByteRange` can appear in the declaration, and both helpers are declared beside `WaitForLock`.

The weak point is `ReleaseCallLock`. It is `noexcept`, and it now calls the shared method without the old try/catch. If `IndexUpdate` or `lock_.Unlock` can throw, a failed unlock at the end of a call would terminate the program instead of being ignored. Before I drop the guard I have to check whether either of them can throw. If one can, the catch has to go somewhere: inside `ReleaseCallLock` around the call, or in the helper for that path. Adding `noexcept` to the helper would not avoid terminate; only catching the exception does. The old comment said closing the file releases the lock anyway, which is why ignoring the failure was acceptable.

For tests, behaviour should not change. One test holds a read lock, starts a write through `TakeLock`, and checks that another handle can take the shared lock only after the change ends. Another ends a call scope while the write lock is held and checks that the byte stays locked. A third releases the read lock twice and checks that the second release does nothing. CDX and NTX files should both be covered, since the range depends on `cdx_`.